The real-to-complex half-band decimator and the oscillator mixer run as two separate passes. Every decimated output is written, then read back and mixed, then written again. The goal is to mix outputs inside the decimator's vector kernels, so the data makes one pass. The bytes and the oscillator state left behind must match the two-pass path exactly.

This file holds a NEON `V : Isa` struct for the r2c kernels. It already has helpers such as the parity-sign vector built from the odd/even tables. The run descriptor is gaining `osc`, `osc_phase` and `osc_inc`. The generic kernel will probably multiply each register of four complex outputs by the oscillator before storing it, so it needs a per-ISA way to fetch four oscillator samples. The pair table stores (cos, sin) together. That lets one 64-bit load per lane bring in both parts for indices `(p + k*inc) >> 16`, k from 0 to 3. I combine the loads into two vectors and de-interleave them with `vuzp1q`/`vuzp2q` into separate cosine and sine registers, which fit the split-real/imag complex multiply.

Phase arithmetic is uint32 and wraps modulo 2^32 exactly as the mixer does, so the indices match bit for bit. A test should compare `hbdecim_r2c_execute_lo` against execute followed by `lo_mix` on odd counts and on held-over samples, and check both the outputs and the final `lo` phase.